Tests for the Win32 stub layer have no way to check what a window actually became or to send realistic keystrokes. They cannot read a window's registered class name or its title back, and the stub header lacks the common virtual-key codes. Tests need both so they can assert on created windows and drive keyboard input by the usual VK_ names, without hardcoding raw numbers.

The stub header declares window queries such as IsWindow, IsWindowVisible and GetWindowLongA. Nothing returns a window's class name or title, although the implementation keeps both: each window has a classAtom that maps into W().classes, and it holds a title string. I'll add GetClassNameA and GetWindowTextA with the real signatures, marking them as being for tests. Each takes the lock, finds the window, and copies through one shared helper. The helper writes at most size - 1 bytes plus a terminator and returns the count. If the buffer is null or size is zero or less, it returns 0 and writes nothing. If the handle is unknown, both functions set ERROR_INVALID_WINDOW_HANDLE. GetWindowTextA also clears the buffer in that case. If the atom has no class entry, the class name comes back empty. I'm also adding the usual VK_ values, such as VK_RETURN 0x0D and VK_ESCAPE 0x1B, so that keyboard tests read naturally.

Separately, WinStub_RegisterResources currently appends icons even when the same name or id is already registered. When tests register the same resources more than once, duplicates pile up. I'll skip any icon that HasIcon already finds. Tests should pin down truncation at size - 1, an empty result for an unknown handle, and a stable icon count after registering the same resources twice.